Screenshots of modal dialogs show only the dialog, with none of the window it belongs to. Users of the documentation can't tell where the dialog appears. Dialog shots should include the dialog over its parent window. The screenshot tooling also needs to be able to click check boxes, not only push buttons.

Today ScreenshotSession::capture grabs just the widget it is given. ModalAnswerer::poll passes it the modal it finds, so each dialog image is the dialog in isolation. I want a capture that grabs the screen area covering both the dialog's frame and its parent window's frame. A per-widget grab can't paint one top-level window over another, so I'll grab from the primary screen over the united frame geometries. When a dialog has no parent window, or the screen grab comes back null or fails to save, I fall back to the plain capture. That way a shot is still recorded. ModalAnswerer then calls the new capture instead. CentredOnParent should centre on the parent widget's global rectangle rather than the window frame, and return early when there is no parent. Otherwise the composed shot can look lopsided.

The click helper only finds QPushButton. Some scripted steps need to toggle check boxes, so I'll search for QAbstractButton, which covers both, and update the header comment to match. Edge cases to test are a null dialog, a dialog without a parent, and the grabbed area covering both frames. A test should also check that a check box named by objectName actually gets clicked.